Several dialog tests repeat the same steps to prepare a dialog, show the window at a size and open the dialog. The copies have drifted: one claims to wait for the opening transition but only checks that a popup exists. The tests should share one consistent way to reach a fully opened dialog.

Today each test calls prepare, show with kSmallest, settle and openDialog on AppStage, checking QTest::currentTestFailed after the steps that can fail. Then it waits for openPopups on the window to become non-empty. Only the second test also waits for the last popup's "opened" property before settling again. The first test's comment says the opening transition has ended, but it never checks "opened", so its geometry checks could run mid-transition.

I will put the full sequence in one AppStage method that takes the dialog name and the window size. It returns early if show or openDialog fails, and always waits for both a non-empty popup list and the last popup being "opened" before the final settle. Callers still check currentTestFailed afterwards. openPopups must be reachable from AppStage, probably through the window looks header, which still needs a look. The stricter wait is the behaviour to keep. Both tests should pass with the popup fully open, and the first test should no longer be able to measure a popup that is still animating.